The batch job reader keeps its own private list of input option names ("feed-length", "angle", "stroke-rate" and so on), plus hard-coded "sin2" and "request". These names are meant to match the command-line options, but nothing ties the two together. If an option is renamed or added on the command line, CSV headers and batch error messages can quietly drift out of step. I want the batch reader to recognise columns and name them in error messages from the same single set of option names the rest of the CLI uses, so they always agree.

Right now the batch code has a local `kInputNames` table that maps eight option names to `TInput` values. `ColumnOf` trims the header, scans that table, then compares against the literals "sin2" and "request". Anything else becomes `TColumn::Other`. `NameOf` scans the same table from the start, matching on the `TInput`, to turn a `TInput` into its name for `Report`, and returns an empty view if nothing matches. The sin² and request errors pass the literal strings straight to `AddError`. The header comment even says "nine option names", but the table has eight entries. That is a small sign that this copy is maintained by hand and has already drifted from its own description.

The root problem is duplication. The command-line side almost certainly carries the same names, and the batch format promises that column headers are the option names. I'll move the name knowledge into a shared CLI header. It gives a lookup from name to option record (`FindInputOption`, returning a pointer or null), a reverse lookup (`OptionName`), and named constants for the sin² switch and the request column (`SinSqOption`, `RequestColumn`). The batch code then keeps only its column classification and error reporting. I could instead leave the local table and add a test comparing it with the command-line list, but that keeps two sources and only catches drift after the fact. Sharing the data removes the drift outright.

Trimming stays in `ColumnOf` before lookup, so headers with spaces around them still match. `OptionName` has to cope with every `TInput` that `Report` can pass. `NameOf` fell back to an empty name, and I should check what the shared function does for an input it doesn't know, so an error message never loses its column name without anyone noticing. The values "on"/"off" and "rate"/"timing" stay literal here, because they are cell values, not names. The command-line parser should switch to the same header too, otherwise the single source is only half real. That still needs a look. I'll also fix the enum comment so it describes the columns correctly.

Tests should check that every input option name is accepted as a header and maps to the right `TInput`. They should check that padded headers still match, that the sin² and request columns are still recognised, and that an unknown header stays `Other`. They should also check that bad cells produce errors naming the column exactly as the command-line option is spelled, for a non-number, a refused value, a bad on/off value and a bad request.